Chunked answers are decoded by libcurl alone, so their framing (chunk sizes, chunk lines, trailers) is never checked the way answer heads are. An answer whose chunks libcurl and a strict reader could split differently should be refused as a bad answer. A chunked body should count as whole only once its last chunk has arrived.

Today the fetcher leaves transfer decoding to libcurl. The body bytes it hands over are already de-chunked, and the lines that come after the final head are taken as trailers that frame nothing. So `Answer::isWhole` cannot tell whether a chunked body really ended with its last chunk, and a chunk line that libcurl reads leniently is never judged. I'll turn off libcurl's transfer decoding so the chunks arrive as they were sent. Then a strict `ChunkedBody` reader inside `Answer` decodes them into the body, and any framing it would read differently is refused with `badAnswer`. Once chunks come raw, nothing should reach `takeHeadLine` after the judged head, so any such line becomes `badAnswer` instead of being ignored. For chunked framing, wholeness means the reader saw the end of its last chunk.

The character tests for heads (blank, control, token) also belong to chunk extensions and trailers. So I'll move them into a shared syntax unit and reuse the field-line check in `AnswerHead::takeField`. The header comment and the `badAnswer` description need to mention chunks. Tests should pin down several cases: chunks split across arbitrary callback boundaries, a truncated final chunk that is not whole, malformed chunk sizes and bare CRs that are refused, and the body size limit checked against the decoded bytes.